The Options and About menu items, and the help entries, do nothing yet. Players need the options dialog, an about box whose mail and web links open in the desktop's programs, and help. All of this has to be testable without real message boxes, browsers or sounds.

Today this header declares MessageBoxDialogs, which only shows messages and asks yes/no questions, and EffectClickSound, which plays a file through QSoundEffect and gives no sign of whether playback started. Services probably also needs to carry an opener and a help object. The main window now has to show the options dialog and the about box modally and open mail and web links. If it called exec() or QDesktopServices directly, tests would block or launch a browser. So I am adding a RunModal hook to the dialogs service, where the real version just calls exec() and checks for Accepted. I am also adding a small DesktopOpener behind the UrlOpener interface that calls QDesktopServices::openUrl. Tests can then plug in fakes that record calls or drive the dialog.

EffectClickSound gets a started_ counter that goes up only after play() is reached. A missing file returns early and does not count. That gives a check that a present file really starts a sound. The header includes Tversion.hpp, probably so that code including it has the about dialog type. Tests should pin down that RunModal reports OK only when the dialog is accepted, that the opener is handed the exact URL, and that Started() stays at zero for a missing sound file.